When a dirty node is re-evaluated and its children are rebuilt, every identity whose old node was let go is reported as no longer shown, even when a new node with the same identity takes its place straight away. Only identities that have really disappeared should be reported as gone. Surviving identities should keep their index entry, now pointing at the new node, and should not make the index look broken.

Right now `reevaluateDirty` walks `graph.discarded` and erases each index entry that still holds the discarded address, pushing the identity onto `graph.unindexed`. It does this before `enterMadeSince` runs. A rebuilt child with the same identity then gets a fresh entry through `try_emplace`, but its identity has already been reported as unindexed. So anything following `unindexed` sees a spurious removal for every node that was simply remade. `reindexBuiltOver` has the same erase-then-push pattern in its `forget` lambda. I want to split the work in two. First, empty the matching entries to nullptr, still before any new node is entered, so an address reused by a new allocation is still told apart. Then enter the new nodes, and only afterwards erase and report the entries that are still empty. Both call sites should share this logic.

`enterMadeSince` then has to treat a null entry as free to take over. Only a non-null existing entry means a duplicate and clears `whole`. Otherwise every remade identity would mark the index as not whole. A discarded identity seen twice is harmless, because the second check finds nullptr, not the address. Whatever reads the index between the two steps would see null entries, so I should check that nothing does. Tests should pin down four things. A remade identity stays out of `unindexed` and its entry points at the new node. A truly removed identity is reported. The index stays whole after a plain rebuild. A duplicated identity still clears `whole`.